The registration screen keeps its few fixed rows, header and footer in hand-written table data-source and delegate methods. Its cells and views are made lazily by getters that can build them at any moment, and cleanup is spread across a destructor and the appear/disappear hooks. The other sign-in screens (login, phone check, nickname) repeat the same pattern. The registration screen should describe its fixed layout once, when the view loads, and expose what was built through plain read-only accessors. The quick-tap debounce and deferred restyling should stop on their own when the screen goes away. Registration behaviour must not change.

Today MVRegisterController inherits kit::TableViewDataSource and kit::TableViewDelegate. It answers numberOfSections, numberOfRowsInSection, cellForRowAtIndexPath, the row, header and footer heights, and the header and footer views by hand. smsCell(), inputCell(), checkCellFooterView() and registerHeaderView() are non-const getters, which probably build their object on first call. It also has a user-written destructor plus viewWillAppear and viewWillDisappear. Those three probably register and drop observers, or cancel a pending perform, so nothing fires into a dead controller. The rows never change, yet every index path goes through switch logic and the lazy getters. That makes the order in which things get built hard to follow.

The login, phone-check and nickname controllers have the same shape, and they are being moved together to kit::StaticTable. I want the register screen to match them. In viewDidLoad I build the table view, the SMS cell, the input cell, the invite cell, the header and the footer once, and hand them to a table_ member. The accessors then become const and simply return the members, with a note that they are made when the view loads. Before viewDidLoad they return null. Any caller that relied on lazy creation needs a look, but for cells of a screen's own view that is probably nobody. registerFinishController() stays lazy, because the next step is only needed after success. The invite row gets its own makeInviteCell() helper so viewDidLoad stays readable.

I could keep the data-source methods and only drop the lazy getters. But the fixed layout would still live in two places, and the four screens would keep drifting apart. Declaring the rows once is simpler and matches the sibling controllers.

The cleanup moves into members instead of lifecycle hooks. The class promises that taps on the next step within 0.5 s send one request, after the last tap. todoSomething() currently debounces that some other way. With a kit::DelayedCall member, send_, each tap re-arms the call. The pending send probably dies with the controller, so the destructor has nothing left to cancel. A second DelayedCall, restyle_, covers the deferred re-styling of the next button after a text change. It feeds a new updateNextButton(), which decides whether the button is enabled from the code and agreement state. textDidChange() stays and still rides on the textChange_ observation, which I expect to be released automatically too. I still need to check what viewWillAppear and viewWillDisappear really did, for example keyboard movement or focus via focused_. That behaviour has to survive through viewDidAppear, the text-field delegate or the members, rather than be lost. Success handling becomes registered(), which presumably saves the user and pushes the nickname step. className() is replaced by KIT_CLASS_NAME(MVRegisterController). The macro should keep producing the same name string, which is worth checking.

The implementation file has to follow: the data-source bodies, the destructor, the appear/disappear overrides and the lazy getter bodies all go away. The new includes for ClassName, DelayedCall and StaticTable come in, and the TableView include stays for registerTableView_. Nothing should still assign a table data source to this controller.

Tests should check several things. Several taps inside the window produce exactly one registration request, sent after the last tap. A tap, then destroying the controller before the delay, sends nothing. After viewDidLoad every accessor is non-null, and the table shows the same rows, header and footer as before. The next button toggles with input. Success leads to the nickname controller carrying the continuation. className() still reports "MVRegisterController".